The fake update server used by the tests does not follow the project's current formatting style, while the rest of the codebase is being brought into line. Its enum comments are padded to a wider column than the names need. Its continued string concatenations are aligned under the opening parenthesis instead of taking a plain continuation indent. Its short switch cases are spread over several lines. The file should be reformatted to match the shared style, with no change in behaviour, so that the formatter leaves it untouched and future diffs stay clean.

The fake update server is a test helper. Its `Behaviour` enum has one trailing comment per value. The first four comments (Answer, Silent, Trickle, HangUp) are padded to a column wider than the longest of those four names, so they sit apart from the comments under them. In the switch that writes each answer, the long `socket->write` calls for `Answer` and `EndlessChunks` continue on a second line aligned deep under the argument. `EndlessContinue` and `HangUp` each take a separate `break;` line even though the bodies are one statement or nothing. None of this is wrong. It just differs from the layout the formatter now produces across the project, and the other sources are being reformatted the same way: a plain continuation indent, operators leading the broken line, and short case bodies on one line.

I am reformatting only, not restructuring. The two concatenations stay exactly as they are, with the operands and order unchanged, so the bytes written to the socket are identical. The `Silent` case still falls through to the shared `HangUp: break;`, so both behaviours still write nothing. `EndlessContinue` still floods the same 100 Continue line. I narrow the enum comment padding for the first group to fit those names. The flooding group below keeps its own alignment, because its comment block is separate.

No test needs to change, since nothing observable changes. The existing update-check tests that drive each behaviour should pass exactly as before. That run is the check that no token moved. Running the formatter again over the file should produce no further edits.